Loading an input picture goes wrong for files that an image plug-in can read but whose data happens to hold a known lead byte ('B', 'G', 0x89 and so on) at offset 128. Today such a file is taken for a MacBinary-wrapped BMP, GIF, PNG or similar and is handed to that built-in loader, which fails. The plug-in that could read it never gets asked. The slot path already lets plug-ins claim such files. Input loading should do the same, so that a file loads the same way wherever it is opened. Genuine MacBinary-wrapped pictures should keep loading.

Right now `loadinputplanes` and `bmpinopen` call `imgleadbyte`. It returns byte 0 if that is a known lead. Otherwise it returns the byte at 128 and sets `macbin`, and it never checks whether the first 128 bytes really are a MacBinary header. Any file whose byte 0 is not a lead but whose byte 128 happens to be one is therefore classified as that kind. `loadinputplanes` only reaches `loadspiplanes` in the `default` branch, so a plug-in format with an unlucky byte 128 goes straight to the BMP, GIF or PNG loader and fails there.

The fix has two parts. First, I switch both call sites to `imgleadbehindheader`, which counts byte 128 only when `imgmacbinary` accepts the header. That check requires byte 0 to be zero, byte 1 to be a name length from 1 to 63, and bytes 74 and 82 to be zero. Second, in `loadinputplanes` I let the plug-ins go first whenever the file is not plainly a known kind, meaning `lead < 0` or `macbin != 0`, provided `g_spi.SpiCount > 0`. If a plug-in returns anything other than `kSpiPictureNotTaken`, that result stands. Otherwise the switch runs as before. I could have kept the plug-in call in `default` and relied only on the stricter header test. But a real MacBinary header can still wrap data a plug-in understands better, and the slot path already offers these files to plug-ins first, so matching it keeps the two paths consistent.

The `default` case now just returns `failed(2)`. That keeps the old outcome for an unknown file that no plug-in takes, or when there are no plug-ins. The shared tail (result check, plane presence, size, `Allocated = 255`) moves into a helper, `planesloaded`, because the early plug-in return needs exactly the same checks as the switch cases. Files with a known lead at byte 0 skip the plug-ins, exactly as before. I should also check whether other callers of `imgleadbyte` suffer from the same misclassification.

Tests should pin down four things. A non-MacBinary file with 'B' at offset 128 and a claiming plug-in loads through the plug-in. Without plug-ins, that same file fails with 2 rather than a BMP error. A genuine MacBinary-wrapped BMP still loads when no plug-in claims it. A plug-in error on a claimed file is returned as a codec error instead of falling through to the built-in loaders.